Keyboard users cannot work the app's lists properly. In a styled table, Tab walks from cell to cell instead of leaving the list for the controls after it, so a user can get stuck tabbing through rows. Nothing on screen shows that the list has keyboard focus either, because these tables hide the platform's focus frame. I want Tab to move past the list while the arrow keys move between its rows. I also want a visible ring around the list while someone is driving it from the keyboard, and no ring after a mouse click, the same as the kit's buttons. The outline view should behave the same way.

Right now RowStyledTableView paints its own row backgrounds and keeps the platform's selection and focus look out of the way. It leaves Qt's default tab-key navigation on, so Tab inside the table moves between cells. Nothing in paintEvent shows focus. The fix is to call setTabKeyNavigation(false) in the constructor, so Tab leaves the widget and the arrows still move within it. For the indicator I'll use the shared ListFocusRing helper rather than drawing a rounded rect inline the way TCImageButton used to. The outline view needs identical behaviour, and a single object that tracks "keyboard is working this list" keeps the two views consistent.

The ring state follows the focus reason. focusInEvent and focusOutEvent pass event->reason() to the ring and update the viewport. A keypress switches the ring on if it isn't showing, and a mouse press switches it off if it is. That way a click leaves no ring behind, but arrowing after the click brings it back. I'll paint the ring after QTableView::paintEvent so it sits on top of the rows and delegates.

One edge case is scrolling. scrollContentsBy blits pixels that are already drawn, so a ring painted at the viewport's edge would slide with the content. When the view has focus I'll force a full viewport update there. The keyPressEvent hook has to run before the existing Shift+F10 handling, which may return early. The mousePressEvent hook has to run before the right-click branch. The outline view needs the same overrides.

A test should pin down a few things. Tab focus shows the ring and a click focus does not. A keypress after a click brings the ring back. Tab moves focus out of the table, not to the next cell. After scrolling, the ring stays at the viewport edge. The log list's own table setup may also need a look, since it currently refuses focus.